Importing many files through Add Files is slow, because every file's database writes are committed separately and that commit costs more than the rest of the import. Large directories should import much faster, without locking out the web site for long and without losing the files already imported when the run is cancelled.

Today callers loop over the list themselves and call ImportFile once per path; the benchmark does exactly that, counting the true results. Each call's writes are probably committed on their own, so a large directory pays one commit per file. I want a single entry point, ImportFiles, that takes the whole list. It groups the writes into batches lasting a fraction of a second, so the web site never waits longer than one batch to write. I prefer this to one transaction over the whole run, which would hold the write lock for the entire import. The wizard's per-file progress and cancel logic moves into a beforeFile callback that gets the index. When it returns false the run stops and what is already imported stays committed.

If a batch fails to commit, its files did not really land. Each of them has to become an error line in the log and must not count as added. The return value is the number added. The benchmark switches to ImportFiles with a callback that always continues. The wizard also needs a look so it goes through the new function. The new CDatabaseManager::Run, with its cached statements, should cut the cost of parsing each statement again for every file. Tests should pin down that a false return from beforeFile stops before that index and keeps the earlier files. They should also check the added count, and that a refused commit produces one error line per file in that batch.